A held stock can be valued at 0 on days when it should carry its last good close. If the newest stored close before the first held day is not a finite number, the days up to the next good close come out as 0, even though an earlier valid close exists. Those days should take the newest finite close on or before them. Also, "today" should be fixed once per rebuild, so all stocks agree on which day gets the live price. Price reads should release the database before the valuation runs.

Today ValueByDay picks its starting close with a subquery: MAX(trdat) below the first held day, or the first held day itself when there is no such row. It then walks the rows in ascending order next to the day loop, skipping any close that is not finite. The trouble is that the subquery looks only at trdat, not at whether clprice is usable. If that single newest earlier row holds a NaN or infinity, the walk skips it and has nothing before it. Every held day until the next finite close is then valued at 0, while an older good close sat just out of reach. The "passed over like a missing day" rule holds inside the window but not at its lower edge.

I want to read backwards instead. I select trdat and clprice below the last held day plus one, ordered by trdat descending. I skip non-finite closes and collect the rest as day/close pairs, flooring the day the same way the old loop did. I stop as soon as I have kept a finite close dated before the first held day. When no such close exists, the scan simply runs to the first stored row, which keeps the old behaviour of valuing earlier days at 0. The day loop then walks the collected pairs from oldest to newest, so suspended days still take the close before them and the live-price override for today stays the same. I could instead put an isfinite-style test in the SQL subquery, but SQLite has no clean NaN test, and keeping the finiteness check in C++ leaves one rule in one place.

Collecting first also means I can reset the statement before the valuation loop runs, rather than holding a read open across it. I check ok() right after the reset and return false then. Once the closes are in memory the loop cannot fail, so the function returns true at the end. The other files take an idle connection for the program's life so that the many short connections find the log files made, so keeping each read short fits that. Whether anything else depends on it still needs a look.

ValueByDay currently calls ClockTodayDayNumber itself, once per stock. RebuildRows already computes today to decide whether to fetch a live price. If the two reads fell on different days, a stock could fetch a live price and then not apply it. So I pass today in as a parameter. RebuildRows hands over its own value, and CalcMarketValueByDay passes ClockTodayDayNumber() once. The comment should say that today is the day valued at livePrice.

While I am in this file, PriceTables::Load pulls every table and index row and filters in C++ by a case-insensitive "trdat" match on the index sql. SQLite's LIKE is case-insensitive for ASCII, so I can push the filter into the WHERE clause. I select type='table' as an integer to route each name: tables go to m_tables by name, indexes to m_indexed by tbl_name. Indexes with NULL sql drop out in both versions.

A test should store closes where the newest row before the first held day has a NaN clprice and an older row holds a finite close. The held days before the next good close must carry that older close, not 0. It should also check a stock with no earlier close at all, which must stay 0 until its first row. It should cover a suspended day inside the span, and confirm that only the passed-in today takes the live price.